The ALAC decoder's public alac_decoder_alloc_buffers can be called directly, and today it checks only that frame_length is in range. A caller who calls it after a refused configuration can end up with a decoder marked configured, even though the stream depth does not match the output sample size or the channel counts are unsupported. Decoding would then write bytes in a layout that differs from the one the decoder reports. Making buffers directly should refuse exactly what configuration refuses, and the header comment should say so.

Right now alac_decoder_configure reads the record and then runs the playability checks inline. Bit depth has to be 16 or 24 and equal to sample_size. num_channels and channels each have to be 1 or 2. frame_length has to be between 1 and kAlacMaxFrameLength. Only after all that does it call alac_decoder_alloc_buffers. That function frees the buffers, clears configured, and checks nothing but the frame_length range. So the depth and channel rules apply only when you go through configure. The test case is a 24-bit stream on a 16-bit decoder: configure refuses it, but a direct alloc_buffers call would accept it and set configured.

I am moving the whole check into a small helper, IsPlayable, and making alloc_buffers call it in place of the range test. Configure then just calls alloc_buffers, and the inline check and its FreeBuffers-and-return path go away. The alternative is to copy the check into both functions, which leaves two lists that can drift apart. Putting the check in the function that actually sets configured means every route to a configured decoder goes through it. Failure still behaves the same: FreeBuffers runs first and configured is false before the check, so a refused setup ends with the decoder unconfigured either way. Configure ignores the return value, as it already does.

The header comment for alac_decoder_alloc_buffers needs updating to say it refuses configurations the decoder does not play, not only an out-of-range length. The test should build a 24-bit record on a 16-bit decoder and check that it is unconfigured and that a direct alloc_buffers call returns false with configured still false. It should then set bit_depth to 16 and check that alloc_buffers succeeds and sets configured.